After filtering a matrix interactively, a user has no way to get the same result again from the command-line batch tool short of retyping every setting by hand. The export panel should offer a copy-to-clipboard command that reproduces the session's filters, trimming, output file and delimiter. Where the steps taken cannot be written as one batch run, the user should be told so instead.

Today the working model remembers only the filter parameters of the last apply, through filters_.record_applied_filters. That holds display text, not a record of every filter applied since the conversion. The batch pipeline takes a single set of filter settings and applies it to the converted matrix, so the model has to gather those settings as they are applied. I plan to keep a running set of applied settings plus a flag saying whether they still form one pipeline run. Both get cleared in take_conversion and reset_all. Every apply_changes call folds its step into the set. Each filter keeps a column by its own cells, so applying filters one after another deletes the same columns as applying them together. Applying the same filter again with different settings breaks that, and so do replicate groups typed by hand. Either case clears the flag.

There are some edge cases. The replicate feature is picked in the names as shown, but the pipeline reads untrimmed names, so the start needs shifting by trimmings_.hidden_front(). Trimming comes from whatever trimming is in place when the command is asked for. Tests should check that applying threshold then replicate gives both settings, that re-applying threshold with a different value gives no command, that manual groups give none, and that the feature offset follows the trimming.